The main window's skin buttons and top menu areas do almost nothing today. Only the stop button reacts. Add, remove, clear, convert, normalize, preview play/stop, output folder, open folder, ID3 editor, settings and help all ignore clicks, and the list's "转换" context entry stays greyed out. Users can't reach most features from the skin. Every skin element should run its command, with the file, action and help areas opening their drop-down menus. Commands that would disturb a running conversion should refuse with "请首先停止转换!". Clicking the file list should keep the current row in sync with the selection.

At present Skin1Click reads the clicked element's name and reacts only to "b_stop", calling StopWork. Every other skin element falls through silently. The list context menu creates its "转换" action unconnected and disables it, waiting for the conversion run. RunConversion and RunNormalization now exist in the runs file, so there is nothing left to wait for. I connect that entry to RunConversion and drop the disabling.

For dispatch, a long if/else chain on names would work. I prefer a small table of name, busy-refusal flag and callable, walked in order, with an exact, case-sensitive comparison where the first match wins. The comparison has to be exact because names like "help" and "helpp" differ only by a trailing letter, and the skin's spellings ("b_nomalize", "b_Add") have to be matched as written. The flag puts the busy check in one place, RefusedWhileBusy, which shows the fixed info text and returns. Only b_dir, b_open, b_id3 and setting are refused while busy. The others either are run controls themselves or are harmless.

The file, action and help areas need pop-up menus: p_file (add file/folder), p_action (normalize, convert, play, stop) and p_help (contents, about), each with icons and object names. ShowPopup places them at fixed offsets from the window's outer frame geometry, not the client area. b_Add reuses p_file lower down, at 12, 285. I record the last menu and its screen position so tests can check placement without trying to inspect a live pop-up.

Two stop commands behave differently. The skin's "p_stop" only ends the preview. The menu's "停止" ends the preview and then stops a run if one is busy. So I split them into SkinStop and MenuStop, passing different labels to StopPlaying. The preview itself needs an audio player, so the window gets a TAudioPlayer2 and a TPreview built over the shared state, the list and the read file. The player's request-load and end-of-array signals both queue the next block. A run that uses the shared reader should stop any playing preview first, which is what StopPreviewForRun is for. Whether the runs actually call it still needs a look.

Folder and help handling need a way to hand paths to the desktop. I add OpenWithDesktop to the dialog seam so the recording double can capture addresses instead of launching anything. Help opens help/tonvara.html under the program folder. ChooseOutputFolder ignores a cancelled (empty) choice. Otherwise it updates the skin label and state and persists the folder under FormatDir, turning a write error into an error box. About shows the non-modal box at the window's top-left. Settings attaches state and store before executing. Each dialog handler is a no-op when its dialog pointer is null.

For lvClick, the selection must be final before I read it, so I queue the call from the viewport's mouse-release in the event filter. An empty list does nothing. With no selection, the current row is reselected. Otherwise the first selected row becomes current, but not while playing, so a preview keeps its row. Tests should pin down exact-name dispatch, the busy refusal text for only the four flagged commands, popup positions relative to the frame, the two stop behaviours, cancelled folder choice, the opened help path, and the lvClick rules.